The per-MCU decode path in the JPEG decoder is hot, but it also carries three rarely taken exits. One stores quantised coefficients into caller planes. One stores transformed samples into caller planes. One runs block smoothing. These exits currently sit in the same code layout as the common path, which can crowd it and hurt instruction-cache use and branch layout during a normal decode. The common case of decoding and emitting an MCU should be laid out for speed, with the unusual outputs kept out of its way. Output must not change in any mode.

In jpeg_decode_mcu, every MCU checks whether the caller supplied component_planes. If it did and samples is unset, the decoder copies the quantised coefficients out and returns. After the inverse transforms it checks planes again and stores the results. Otherwise it checks whether smoothing(p) returns an active JpegSmoothing and, if so, calls smooth_step. For ordinary decoding none of these is taken. Still, store_planes and smooth_step are ordinary functions, so the compiler may inline their bodies into this hot routine or place them inline in its fall-through path. store_planes in particular loops over the frame's components.

I don't want to restructure the function or move the checks out of the per-MCU path. The conditions depend on per-call state such as planes and sm->active, so hoisting them would mean threading new parameters through the callers. The cheaper fix is to tell the compiler which way things usually go. I will mark the three branches [[unlikely]], and give store_planes and smooth_step [[gnu::noinline, gnu::cold]] so their bodies stay out of line and land in the cold section. The calls remain correct, and the early returns of 0 and their ordering stay exactly as they are. I'll apply the same hints in walk_units to the dead-restart bail-out and the early-stop resume branch, which are likewise rare inside the per-unit loop.

The edge cases are builds and callers that rely on these paths. The gnu:: attributes need GCC or Clang. Other compilers probably ignore unknown scoped attributes with at most a warning, but that still needs a check against whatever toolchains the project supports. [[unlikely]] needs C++20, so I should confirm the language standard the build uses. Marking a function cold can make the compiler treat its callers' paths as cold too, and only rare callers should exist. I need to check whether anything else calls store_planes or smooth_step in a hot loop.

Behaviour shouldn't change, so tests should pin down that output stays byte-identical. That means decoding into caller planes in both coefficient and sample modes, decoding with smoothing active, and plain decoding, across progressive, non-interleaved and restart-interval streams. Early-stop resumption through walk_units should also be covered.